Reading a file's access list cannot tell "this file has no list" apart from "the system would not say". Anything that preserves or copies lists may therefore silently drop one. Handing a list on to new owners can also widen rights in two cases. Under an empty mask, named entries that grant nothing come back granting something. And when the group changes, a member of the new group who was shut out by a group entry can gain rights. Tests also have no way to make giving a list fail as a full disk or quota would.

Today `read` returns an empty QByteArray for every outcome other than success. That covers a missing attribute, an unsupported file system, an error from the size query, a size over `MaxSize`, a second read failing with something other than `ERANGE`, and the non-Linux build. A caller keeping a list across a save cannot tell a file without a list from one whose list it could not read. In the second case it would write the file back bare. So I make `read` return `std::optional<QByteArray>`. It returns an empty list for a size of zero and for `ENODATA` or `ENOTSUP`, and nothing for every other failure. Running out of the retries for a growing list now also returns nothing, where before it fell through to empty. The non-Linux path still returns an empty list, since no list exists there.

I keep `of` and `defaultsOf` as they are for callers that are content with "empty on doubt", using `value_or`. I add `surely` for callers that must not mistake an unreadable list for none. I drop `at(folder, name)`. Its open-then-read has no way to report doubt either, and opening by name belongs with the folder handle code that already opens files from a folder. Whichever callers used `at` still need a look, so they can move to opening the file and asking `surely`.

The entry format (version, tags, `NoId`, `Entry`, `entriesOf`, `listOf`, `rightsOf`) moves into its own header so it can be shared, probably with tests that build lists by hand. This file then only reads, gives and reasons about them.

`handedOn` has two widening cases, both in how the system evaluates entries. First, a mask of zero means the system grants nothing through named entries or the owning group entry. Only the owner and others matter. The current code still rebuilds named entries from their raw rights, so after a change of owner they could come back under a wider mask. When the mask is empty I replace the entries with owner, a group entry of zero and other. Second, when the new group has no entry of its own, it currently gets `other`. But the system unites the rights of every group entry a user matches. A member of the new group who also matched a restrictive group entry would then gain what that entry denied. So in that case I intersect `other` with every remaining named group's rights. A group that had its own entry keeps exactly that entry, as before.

For tests, `give` needs a way to fail as a full disk or quota would. I add `setGivingFailureForTesting` with a file-scope code. A nonzero code other than `ENOTSUP` sets errno and returns false before touching the file. `ENOTSUP` skips `fsetxattr` and takes the chmod fallback with the narrowed mode, as a file system without lists would. Removing a list, when the given list is empty, still goes to `fremovexattr` under `ENOTSUP`. The header now promises errno is set on failure, which holds on each Linux path.

Tests should pin down several things. A list with an empty mask handed to a new owner grants named users and the group nothing. After a group change, a list with a restrictive group entry gives the new group no more than that entry and `other` both allow. A list where the new group has its own entry keeps it unchanged. With a failure code set, `give` returns false and errno matches. With `ENOTSUP`, the mode narrows instead. `surely` returns an empty list for a file without one.